Analytics takes its host from the analyticsHost setting and sends the API key with every batch. If that setting is a plain http URL to another machine, the key goes out unencrypted. Such hosts should be refused with a clear log message, and events should then only be logged. Plain http should still work to this machine.

Today startSession builds endpoint_ from serviceBaseUrl(host) whenever the host and the key are both non-empty. serviceBaseUrl only adds https to a bare host name. A URL that already has a scheme passes through as it is, so "http://analytics.example.com" becomes a live endpoint and the key goes out unencrypted. OffersClient has the same pattern with its secret key, so I want one helper next to serviceBaseUrl that both can use. The helper returns the base only when the scheme is https, compared case-insensitively, or when the host is loopback. Loopback has to stay allowed because the test server is probably a local http address. I work out the base before taking the lock and log the refusal there. An empty endpoint_ then drops into the existing log-only path, which probably already prints the "events are logged only" message.

The loopback check needs care. It should parse real addresses with inet_pton, which covers any 127.x address and ::1 with or without brackets, and accept only the name "localhost", compared case-insensitively. Lookalike names such as "127.0.0.1.example.com" or "localhost.example.com" must fail. Extracting the host must drop user info before '@' and stop at '/', '?' or '#'. It must reject backslashes and whitespace, where parsers disagree. URL tests should pin down each of these cases. The Analytics test should set an http remote host, check both log messages, fill a full kBatchSize batch, and confirm that no send was attempted.